If a reading is given up (New) or fails after its resend, the instrument may still owe it a reply. A memory read started then takes the line as free, asks for blocks, and the watchdog counts the wait for the late reply as stalls. The read should wait until that owed reply has come or cannot come. If the line never gets back in step, the read should fail the way a stalled read does, not hang.

Today CMemoryRead::Start and LineMayBeFree check only m_owner.LineTaken(). The owner counts the line as taken only when m_line.IsBusy() or the handshake runs. A line that is out of step because a reply is still owed counts as free, so the read begins at once. I will make LineTaken also report the out-of-step case. But a line that is only out of step has nothing running that would ever free it, so waiting alone would wait forever.

So while the read waits, on Start and on every LineMayBeFree that still finds the line taken, it asks the owner to FreeLine. The owner does something only when nothing else holds the line: it calls AwaitStep, which sends a probe, asks once more on time-out, and otherwise reports that the line stays out of step. That report reaches the new LineNotFreed, which stops the wait, clears Waits, and reports Stalled. LineNotFreed does nothing if the read is no longer waiting, which covers a read stopped in the meantime. Tests should deliver until the link is back in step and then expect the read to start in the given-up and failed-reading cases.